The stack view and the todo.bat view say when an entry of stack 2 was first marked and how many steps marked it. They do not say what caused that first mark, so a user cannot tell which newer leaf or rebuilt child forced a rebuild. The trace viewer also needs a screenful of trace lines by line number. Today it can only ask for ranges of steps, which do not line up with lines. I want each marked entry and todo line to name the vertex behind its first mark. I also want a way to get an exact window of trace lines in a single walk, across both reading and planning.

In `walk_step`, before `a1.step()`, I take `top2` from stack 2 and `top_mark` from `marks_.back()`, but only when the state is `TOPS` and stack 2 is not empty. After the step, a z5 or z7 action with a non-empty stack 2 bumps `marks_.back().count` and, on the first mark, records `first`. Nothing remembers which vertex caused that mark. By the time the action is known, the step has already popped or pushed, so the cause has to be taken before `a1.step()` runs.

The cause is one vertex index. In the `TOPS` case, a z5 mark comes from the child being popped off stack 2, which is `top2.index`. Otherwise, a z7 mark comes from the leaf on top of stack 1, or 0 if stack 1 is empty. I store it in a new `Mark::by` field, only on the first mark, next to `first`. This keeps "first step" and "first cause" describing the same event. I don't add a flag for z5 versus z7. The consumer can tell them apart by whether the vertex has children, and the header comment should say so. The value then flows out through `StackEntry::marked_by` in `stack_entry`, and through `TodoLine::marked_by`. The todo line takes `top_mark.by` when `top2.marked`, else 0, the same way it guards `marked_at` and `marks`.

For the trace window, the existing `trace(first, last)` works in steps. A caller wanting lines would have to map lines to steps with `step_of_line`, fetch whole steps, and trim. That means two lookups and a walk that can overshoot. A new `lines(first, count)` instead counts newlines as bytes are produced. A small `keep` closure copies a byte only when the current line is in `[first, end)`. I compute `end` as `first + min(count, max - first)` so a huge count cannot overflow.

The reading part replays from a checkpoint. If `first < read_lines_`, I pick the last `read_marks_` entry with `lines <= first` using `upper_bound` minus one. I then re-run `Parser::step_view` from `index * every_` over `text_` while `line < end`, and append `a0::kClosing`. That part doesn't move `at_`. If the window is already filled, or there is a refusal, or `end <= read_lines_`, I return there.

Otherwise I save `at_` and pick the checkpoint through `upper_bound` on `max(first, read_lines_)`. This relies on the first checkpoint's `lines` being no greater than `read_lines_`, which I should confirm. From there I `walk_to`, capture the sink, and step until `line >= end` or `walked_` reaches `total_ - planning_start()`. At the end I turn off capture and `seek(back)`, as `trace` does. A window past the end simply comes back short, as the header comment should promise.

Other changes: the header gains the fields and the declaration. The embind wrapper probably needs to expose the new method and field, and that still needs a look. In the session test, the `seen` string should include `marked_by`, so that seeking and stepping must agree on it. A new check should require that `lines(lines(a), lines(b+1) - lines(a))` equals the bytes the steps `a..b` printed. That pins down windows that cross from reading into planning.